A streamed chat completion that has already received "[DONE]" can still keep the caller waiting for a second or two when the server leaves the body open: the answer is complete, but the call only returns once the client gives up on the rest of the body. That delay is pure waste and shows up on every such reply. A finished stream should return almost at once. The connection should still be reused for the next request when the server ends the body properly, and libcurl's own timeouts should still bound streams that never finish.

Today chat_stream runs the transfer with easy_perform. It installs on_progress as the XFERINFO callback, and that callback aborts the transfer once more than kMaxWaitAfterDone (2000 ms) has passed since on_body saw "[DONE]". The reason to wait at all is sound. The bytes after "[DONE]" are normally just the end of the chunked framing, and reading them lets the transfer end cleanly so the kept handle's connection stays open. The trouble is the timing. libcurl calls the progress callback only about once a second while the socket is quiet. So the real wait after "[DONE]" on a held-open body is the 2000 ms plus up to another second, and lowering the constant would not fix that, because the callback's rhythm sets the granularity.

The fix is to drive the transfer myself so I can wake exactly when the grace period ends. With the multi interface, multi_perform plus multi_poll lets me pass a timeout in milliseconds. Once "[DONE]" is in, the poll waits only for the time left until done_at plus kMaxWaitAfterDone. I round that up with ceil so a sub-millisecond remainder doesn't become a busy zero wait. When the time has run out I leave the loop and call multi_remove_handle. libcurl closes the connection of a transfer removed before its end, which is what I want for a misbehaving server. The end of the framing comes with the end mark or right after it, so 100 ms is plenty, and I set kMaxWaitAfterDone to that. I also considered failing the write callback as soon as "[DONE]" arrives. That would be simpler, but it would drop the connection on every well-behaved reply too. The LOW_SPEED options only work in whole seconds.

The multi handle has a catch. An easy handle running in a multi uses the multi's connection cache, so a multi made per request would lose the connection every time. I keep it in GatewayConnection next to the easy handle, create it lazily in a new perform_stream, and free it in the destructor through a stored multi_cleanup pointer. The handle is removed from the multi after every transfer, so the order of cleanup in the destructor does not matter. CurlApi needs the seven multi entry points, resolved in curl_load like the rest. A libcurl too old to have curl_multi_poll then fails to load with the usual failure text rather than at call time. Other request paths probably keep using easy_perform; I should check that none of them relies on the stream having its own cache.

Now the edge cases. If multi_init fails I return CURLE_OUT_OF_MEMORY, and a failed add becomes CURLE_FAILED_INIT. Errors from multi_perform or multi_poll become CURLE_RECV_ERROR. When running drops to zero I drain multi_info_read and take the result for my handle. Before "[DONE]" each poll waits at most 1000 ms, and CURLOPT_TIMEOUT_MS and libcurl's other timers still end a stalled stream through multi_perform. A transfer dropped after "[DONE]" reports CURLE_OK, and the caller then returns assembler.finish() because t.done is set. The progress setopts and their reset after the request are no longer needed.

Tests have to stop depending on wall-clock timing. TextArrivesBeforeTheStreamEnds used a 600 ms write delay and measured the gap. I want the test gateway to hold the rest of a reply back until the callback has seen the first fragment, through a hook that runs before each body write after the first. The test then asserts the fragment arrived before the rest was sent, and that the full text is "早安". The gateway's lifetime also becomes an idle limit that resets on every request, so a long suite can't run into it.

What a test should pin down: a reply ending in "[DONE]" with the socket held open returns quickly and with the complete text. A properly ended stream leaves the connection reusable for the next request. Fragments still reach the callback as they arrive rather than after the stream ends.